The review output only ever shows the start of each font. Today the sample for a font is cut off at a fixed width, so any glyph past the first few hundred pixels of the strip never appears, and a broken or missing glyph near the end of a font goes unnoticed. Reviewers want to see every font whole: all of its glyphs, broken into readable lines without splitting a glyph, each font labelled with its id, together on a single page in the review directory written alongside the contact sheet.

Right now `FontSample` builds the full glyph strip: it reads the body and an optional `_outline.png`, composites them with `Over` at an offset of 3,3, and then crops the result into a new picture at most 600 pixels wide. The comment admits that the strip holds every glyph side by side and that the sheet only shows its start. So the crop is the direct cause: whatever lies beyond that width is thrown away before anyone can look at it. The first step is to stop cropping and return the whole composited sample, leaving layout to whoever uses it.

A single very long strip is no good on a page either, so I want to wrap it into lines of a bounded width. The naive approach cuts at exactly every maxWidth pixels, which slices glyphs in half. Since the strip is glyphs laid out with transparent gaps between them, I can look for a fully transparent column (no pixel with a nonzero alpha byte, `>> 24`) and cut there instead. I scan back from the tentative end, but only as far as the midpoint of the line; if no empty column turns up in that range, for example inside a very wide glyph or a font with no spacing, I fall back to the hard cut at maxWidth so the loop always advances and never yields very short lines. The last line ends at the strip width without searching. The output is maxWidth wide and one strip height per line, with at least 1 pixel of height so an empty strip still produces a valid picture.

Once every font can show in full, I want one page holding them all rather than a font's start inside the contact sheet. I walk `MakeFonts(options, false)`, skip any font whose sample fails to load, wrap each into lines 16 pixels narrower than a 1000-pixel page so there is a margin on the left, and total up the heights first so the page can be allocated once. The background is a two-tone checker in 8-pixel squares, which keeps transparency and edge pixels visible the way a checkerboard usually does. Each font gets a dark caption band with its id, drawn through `RenderSvg` with the id passed through `Escape`, because ids could contain characters that would break the SVG markup. The caption is 24 pixels, the glyphs go 4 pixels below it, and each block takes 8 pixels in total beyond the caption and lines, so the running y matches the height I precomputed.

I call this from `WriteContactSheet` after the paged contact sheet is saved and before `pieces.xml` and the scenes, and it writes `fonts.png` into the review directory. Other callers of `FontSample` probably relied on the 600-pixel cap, so I still need to check them: anything that placed a font sample into a fixed cell would now receive a much wider picture. I also need the `<vector>` and `<utility>` includes for the line list and the pairs.

Pixel access is raw: the index is y times width plus x, using size_t to avoid overflow on tall pages. The copy into `out` uses `maxWidth` as the row stride, which matches the width the output picture is allocated with.

A test should pin down that a strip wider than maxWidth wraps into more than one line, that each cut lands on a transparent column whenever one exists in the back half of the line, and that a strip with no gaps still cuts at exactly maxWidth. It should also check that a strip narrower than maxWidth comes out as a single line, and that the page height equals the sum of each caption, its lines and the 8-pixel spacing.